TubeSplit::lines_within is written directly against SSE intrinsics, while the rest of the hydraulics code does its four-wide work through the shared lane helpers. The mask reductions (any, all, to bits) are also hand-rolled in several places. The goal is one place that owns the vector details, with behaviour left unchanged.

Right now lines_within splats x0 and x1 into __m128 registers and loads four DL values at a time. It forms lo < dl and dl <= hi with _mm_cmplt_ps and _mm_cmple_ps, ANDs the two, and ORs _mm_movemask_ps of the result, shifted by q, into the bitmask. That is the only reason this file includes xmmintrin.h. Elsewhere the code uses lanes::Vec and lanes::Mask with ordinary operators. Reductions like (m[0] | m[1] | m[2] | m[3]) != 0 are repeated by hand in the convergence test, in all_finite and in store_rates.

I'll add any, all and bits to the lanes header and move the movemask intrinsic there, so only that header touches SSE. Then I'll rewrite lines_within with splat, load and the comparison operators, and step q by lanes::kWidth instead of a literal 4. The callers that reduce masks by hand switch to any and all.

The comparisons must keep their exact strictness: strict below, inclusive above. NaN in DL must still produce no bit. bits relies on Mask elements being all-ones when true, so the sign bit is set; that needs a check. The loop still assumes kLineSlots is a multiple of the width, and that assumption probably deserves checking. A test should cover DL values equal to x0, values equal to x1, and a NaN, and confirm the bit positions past the first group of four.